Every label in a report currently has %p, %P and %d in its caption replaced with the page number, page count and today's date. That includes captions filled from data at run time, such as a company name or remarks. Text like "100%Pure" or "5% discount %p" then prints mangled. Only the page-footer labels meant to show a page number or date should have these tokens read. All other label text should print exactly as it was entered.

Right now the renderer's contentOf runs expandPageTokens on every Label's caption. A ReportControl only stores the caption text, so nothing separates a footer's "Page  %p  of  %P" from a Title whose caption DataReport_Initialize fills with user data. I could try escaping percent signs in data captions, but every caller would have to remember to do it. A smarter token parser would also fail, because literal "%p" in data is still ambiguous. The cleaner fix is an explicit opt-in. I'll add a pageTokens flag on ReportControl, default false, and an addPageLabel method on ReportSection that builds the label through addLabel and sets the flag. The renderer then expands the tokens only when the flag is set and otherwise uses the caption unchanged.

The layouts that use tokens have to switch over, or their footers will print a literal "%p". That covers CatalogueLayout, PurchSaleAnalysis, OrderTrack and the shared list page footer helper. It's probably worth grepping for any other caption holding %p, %P or %d. The usage comment in the header should show addPageLabel as well. A test should give a data-style caption containing "%p" and "%P" and check that it prints verbatim. The same test should confirm PageLbl still reads "Page  1  of  1".